The link settings (transport, COM port, Bluetooth port, connected state) currently live as loose global statics on DualComm. Because of this, tests and fuzzers cannot start each run with a fresh link. They have to reset fields by hand, which is error-prone. Move this state into a single per-link owner that every caller reads through, so each run can begin clean.

Today frmConnect::Load reads DualComm::Transport directly to decide whether to show the USB or serial connect text and the overlay image. Other code does the same with ComPort, BluePort and Connected. Those are static members, so a fuzzer has to zero TxIndex, RxIndex and Connected itself, and call DevCommands::Reset and DevScript::ResetDlogTable, before every input. Any field it forgets leaks into the next run. I am moving the link configuration into a LinkState object reached through LinkState::Get(), with DualComm's own runtime flags behind DualComm::Get(). A scope object can then install a fresh instance per input instead of a list of manual resets.

In this dialog the behaviour must stay the same. Usb and Serial both take the branch. Usb picks TextUsb, anything else in that branch picks TextSerial, and the upgradeFileCleared notice is still emitted. Only the place where the state is read changes. Every other reader also has to move: the config dialog, the download harness and the fuzzer. A test should check that the dialog shows the serial text when Transport is set to Serial on a fresh link.